The vectorized inverse transverse Mercator path and the routine that recovers latitudes from isometric latitude spend more time on floating-point divisions than they need to. Divisions are among the slowest SIMD operations, and several here share a denominator or can be folded together. I want these inner loops to do less dividing while staying within the existing convergence tolerance and matching the scalar results to rounding. The Bowring passes in the geodetic conversion must keep reproducing the plain routine's heights exactly. If a faster form was tried there and rejected, the code should record why.

In `LatitudesFromIsometric`, each chain starts from `ex = exp(psi)` and computes sin and cos of the conformal starting latitude as two quotients with the same denominator, `ex2 + one`. Each pass then takes a Newton step `h` and a Halley step `h / g`, where `g` itself contains a division by `v2 * c`. That is two divisions per pass per chain on the hot path. In `TmInversePiece`, the setup divides `s1 / c1`, builds `n1` with a division, divides `x` by `k0 * n1`, and then divides by `c1` twice more when forming `psi` and `dLambda`. The one cosine denominator and the chain through `n1` could each be a single reciprocal or a constant.

My plan is algebra, not an approximation. For the starting values I take one reciprocal `r = 1 / (ex2 + 1)` and multiply. For the Halley step, with `w = v2 * c`, h/g rewrites as `h*w / (w - s*(3V²-2)*h)`, which is one division instead of two. Newton stays `phi - h`, and the average of the two steps is unchanged. In the TM setup I compute `rc = 1 / c1` once and use it for `t1`, for the `t1 / c1` factor and for `dLambda`. `N1 = a / ((1-f) V)` then lets `x / (k0 N1)` become `x * (1-f) * sqrt(v2) * (1/(k0 a))`, with that last factor a scalar constant, so `n1` goes away. I rejected hardware reciprocal estimates with refinement: they bring accuracy questions the exact reciprocal does not.

The Bowring loop in `ToGeodeticPiece` also has three divisions per pass, and it is tempting to multiply the quotient's terms through by s³. That form did run the chains about 7 % faster, but roughly one height in a hundred came out as much as 2e-9 m away from the plain routine, however the passes were kept. Matching that routine operation for operation is the point of that loop, so I leave it as it is. I only extend the comment there, so nobody tries the change again.

Edge cases. The rewritten forms round differently by an ulp or so. That is harmless, because the isometric iteration stops on `kIsometricTolerance` or after `kIsometricMaxPasses`, but the final digits of the TM inverse can move. When `ex` is huge, `ex2` becomes inf and `r` becomes zero. `s` is then inf·0, which is NaN, exactly as the old inf/inf was, and `c` is still zero, so behaviour there does not change. Near the poles `w` goes to zero. The old code divided by `w` inside `g`, and the new form divides by `w - s(3V²-2)h` instead, so I want to check that the `done` mask still handles these chains the way it did before. `1/(k0*a)` is computed in double from the parameters, so it does not vary per lane.

For tests, I would compare the vectorized TM inverse with the scalar path on a grid that includes high latitudes, large eastings and tails shorter than a full chain. The agreement should stay within the existing tolerances, and the forward/inverse round trips should still close. There should also be a test that pins `ToGeodeticPiece` heights to the plain routine bit for bit, since that code is deliberately left alone. Any benchmark should compare timings on the TM inverse and isometric paths.